Every JSON object is first gathered as a list of raw members with a hash index of its keys, then copied member by member into a section. This costs time on large files. Objects should build more directly, without changing how repeated or case-differing keys resolve.

Today each object frame keeps `members` in file order plus an `index` from raw key to position, so a repeated raw key replaces its value in place. At the end, `SetKey` copies every member into the section, lower-casing keys and merging as it goes. Almost every real object has distinct keys, so I want to `try_emplace` straight into the section under `LowerKey(key)`. I keep an `order` of iterators and the raw keys that differ from their lower-cased form. This probably relies on section iterators staying valid as entries are added, which still needs a look.

When two keys first meet, I rebuild `members` from `order` with the raw keys restored and switch the frame to the old, slow path. `try_emplace` leaves `v` unmoved on a hit, so it can still be appended. The slow path dedups raw keys in place, then applies `SetKey` in order. A test should pin the repeated key, the merge of case-differing sections, scalar case collisions and non-ASCII keys.